The settings sections each build "a heading followed by a card of rows" with their own private copy of the same helper. The general section has one, habits has another, arrivals-and-locations has a third that takes a spacing, and quiet times spells it out inline. The copies are nearly identical but can drift, so a change to how headed cards look has to be made in four places. I want one shared way to build a headed card, used by every section, with the same default row spacing of 10 and the option to choose another spacing. The pages should look exactly as they do now.

In the general section, a file-local `addCard(QVBoxLayout* page, std::string_view heading)` builds each card. It translates the key with `generalText`, adds a `SectionHeading` to the page, and creates a `Card`. It then makes a bare `QWidget` holding a `QVBoxLayout` with zero margins and spacing 10, sets that widget as the card's content, adds the card to the page, and returns the inner layout. The behaviour, permissions, privacy and updates cards all go through it. `addHabitsCard` in the habits section is the same function apart from using `habitsText`. `addArrivalsCard` differs in taking the spacing as a parameter and in using `arrivalsText`, and quiet times writes the same steps out by hand.

So the problem is duplication and nothing is broken. I am putting one `addHeadedCard` in a shared header under the sections folder. It takes the page layout by reference and an already translated `QString` heading. It also takes a spacing that defaults to 10, since that is what three of the four copies hard-code. I considered keeping the key-based signature, but each section translates through a different function (`generalText`, `habitsText`, `quietText`, `arrivalsText`). A shared helper cannot know which one to call, so the caller translates and passes the text in. Taking the layout by reference also makes it clear that a null page is not expected.

In this file, each of the four call sites becomes `addHeadedCard(*page, generalText("general.…"))`. The local `addCard` goes away, and so do the includes for `Card.hpp` and `SectionHeading.hpp`. Before I drop those includes I still need to check that nothing else in the general section uses `Card` or `SectionHeading` directly. The rest of the file, including `compactGraphite` and the switch helpers, stays as it is.

The other sections change in the same way. Habits drops `addHabitsCard`, and quiet times replaces its inline block with a single call. Arrivals drops `addArrivalsCard`. Its arrivals card now relies on the default spacing of 10, and its locations card passes 8 explicitly so it keeps its tighter rows. One thing to watch is that the shared helper must keep zero content margins and keep adding the heading to the page before the card, or every section's layout shifts.

A test should build a throwaway `QVBoxLayout`, call the helper, and check three things. The page gains exactly two items, a `SectionHeading` carrying the given text followed by a `Card`. The returned layout has zero margins and spacing 10 by default. Passing 8 gives spacing 8. A quick look at the general and arrivals pages should also confirm that nothing has visibly moved.